Decoding a very large photo into a freshly allocated picture is slowed by page faults, because the decoder touches each new page as it writes rows. The pages ahead of the decoder should be faulted in alongside it, without blocking, leaving pixels untouched, and stopping once the picture is no longer wanted.

Today allocatePicture hands back a buffer backed by large pages, but the kernel only provides each page when it is first written. The decoder worker therefore pays for every fault as it writes rows. I could populate the whole buffer when it is allocated, but that would hold up the caller for the entire picture before a single row is decoded. Instead I declare prefaultPicture(picture, stop) here and run it on a thread of its own. It walks the buffer from the top down in kLargePage chunks, matching the decoder's row order, and calls madvise with MADV_POPULATE_WRITE, which faults pages in without changing their contents. It takes a std::stop_token, so the header now includes <stop_token>.

There are two edge cases. A kernel older than 5.14 rejects the advice, so I return on the first failure and the decoder takes its faults as before. A build without the macro makes the function a no-op. I use constBits so the shared image is not detached. The loader keeps the thread in m_prefault and captures a copy of the image so the buffer stays alive. A test should check that pixels written before the call are unchanged afterwards, and that a stop request already made returns without faulting the rest.